When a downloaded update package fails its hash check or its signature check, the helper refuses it but leaves the file where it was downloaded. A package that has been refused once should never be tried again, so it should be deleted as soon as it is refused.

Right now `applyUpdate` hashes the package bytes in `kUpdatePiece` chunks and compares the digest with `request.release.sha256`. It then decodes `request.release.sig` and calls `signatureValid`. On either mismatch it sets `DOWNLOAD_NOT_VERIFIED` or `DOWNLOAD_NOT_SIGNED` and returns false, leaving `request.package` on disk. A later run could find that package and go through it again. I want both refusal paths to delete the file.

`bytes` comes from `file.bytes()`, so the package is probably still open or mapped at that point. I reset `file = {}` before calling `fs::remove`, because deleting a file that is still held open can fail on some platforms. I pass `ec` to `fs::remove` so that a failed removal does not throw, and the reported error stays the verification or signing error. I only delete in these two branches and not through a general cleanup guard. Other failures later in the install are a different case, and I would rather not change how they handle the package here. The test table in `AnyFailureKeepsCurrentAndStartsTheOldVersion` should check that `r.package` no longer exists for the rows that log either of these two errors.